Every runner command that only forwards to the emulation runtime costs too much boilerplate. The command handler calls a per-core method. That method repackages the decoded payload into a runtime record that copies the payload's fields under other names. The runtime then unpacks that record again. On each call the core is also looked up again by the session's core and platform.

Adding or changing a command should not mean editing all these layers. When a command's whole behaviour belongs to the runtime, the runtime should receive the decoded payload directly, and the command needs only its table row. Protocol behaviour and replies must stay exactly as they are.

Today each row in kCommandRows points at a handler. The handler either wraps a member pointer through forward<&EmulatorCore::...> or is a thin function like set_disc_image or start_clip_recording that calls call.core with call.loop.session(). The core then builds a runtime_command record such as LoadState{reply, state_path} or SetAudioMuted{reply, muted}, and LibretroRuntime::handle_command unpacks it. getClipRecordingStatus even resolves the core itself through loop.resolve_active_core(). That lookup can fail with "Core {} does not support platform {}" even though a session is already running.

The root of the problem is that the core layer does nothing for these commands except translate between two shapes of the same data. I plan to let the payload be the runtime record. Fire-and-forget commands travel as the payload itself. Commands with an answer travel wrapped in RuntimeRequest<Payload>, which adds the reply slot. Only data that no payload carries keeps its own record: mapped input, the clip status query and shutdown.

On the handler side I want three small templates that match the three ways a row is answered. post sends and returns the send status. ask waits on request() for the answer. hand_off uses request_later() so that a reply thread waits for the clip result. This replaces forward<>, whose OperationPayload trait only existed to pull the payload type out of a core member pointer. Rows then name the payload type directly, which reads better and makes a wrong payload type fail to compile.

Handlers that do more than forward keep their own function. pause and resume still set run_state and emit their event, but only after the runtime answers successfully, so I read the session only after the request returns. saveState and loadState keep their logging and failure reporting. setInputState moves the StandardInputStateMapper work into the handler. It keeps the trace for dolphin/gamecube behind core_input_trace_enabled(), and it stamps the forwarding time with wall_clock_epoch_ms(), and the runtime gets input already mapped. submitNetplayInputFrame, updateNetplayInputDelay and updateNetplayServerFrame become posts because their runtime records had no reply slot. The two update commands still answer R::null on the protocol side. getClipRecordingStatus must keep answering without a session, returning unavailable_clip_recording_status().

Several other places change with this. CommandLoop has to own the session's runtime. It will keep an ActiveSession with the snapshot and runtime, use start_session and has_active_session, and close a session through runtime->shutdown() instead of the core's close_rom. That means resolve_active_core and session_core go away. In load_rom the kRomLoaded event has to be built before the loaded value is moved into start_session. CommandCall needs a runtime pointer. In the runtime, the per-command structs are removed from the runtime_command header, and handle_command cases switch to RuntimeRequest<...Payload> and read fields like state_file_path and preview_file_path. send_reply probably needs to move to a shared header, since the runtime still calls it. The core methods that forwarded these commands will probably become dead and need a look.

Tests should show that each command still gives the same protocol reply as before: null, a result, none, or handed off. Pause and resume should update run state only on success. getClipRecordingStatus should report unavailable without a session. closeRom should emit kRomClosed with the old session id and report the shutdown status. setInputState should reach the runtime with mapped input and all timing stamps, including the runner's forwarding time.